Each solidification row carries the lever and Scheil solid fraction and both compositions twice: once as six loose numbers and once inside the per-path phase fractions that also list the forming solids. The two copies can drift apart. Each row should hold one source of truth per path, and the TSV writer, Python export and tests should read from it.

Right now SolidificationRow has f_lever, xs_lever, xl_lever, f_scheil, xs_scheil and xl_scheil next to PhaseFractions lever and scheil. make_rows fills both copies from the same l and s, so the scalars only repeat l.f, l.xs, l.xl and s.f, s.xs, s.xl. I want to drop the scalars and keep the two PhaseFractions. They already hold the fraction and both compositions, and the solids columns need them anyway. Keeping the scalars and dropping the structs would lose the solid names. The row comment should say the structs now carry the fraction, both compositions and the solids.

The writer in this file has to read row.lever.f, .xs, .xl and the scheil equivalents, keeping the same column order so the TSV does not change. Empty fields for NaN, such as xl after the liquid is used up, still come from field(). I also need to update the Python result builder's seven-value array and every test that reads the old names. The existing expectations already pin the values and can stay as they are: the lever fraction against the closed form, the Scheil end at the eutectic, and the peritectic pair compositions.